Restarting a server through the shared test-server helper always picks a fresh loopback port. The SSH test server keeps its own copy of that start/stop logic only so that a restart can come back on the same port, because SFTP clients recognise the server by its address in a known-hosts file. The shared helper should be able to keep the port across restarts, so the duplicate logic can go.

Today `ServerScript::start()` assigns `port_ = freeLoopbackPort()` on every attempt, so each restart lands on a new port. `SshServer` duplicates the whole constructor, destructor, start and stop, with its own temp directory and watch handling, just to keep `port_` when it is already set and only re-pick on retries. A client that stored the host key under host:port would see an unknown host after a restart, and a test of host-key replacement would be measuring the wrong thing.

I'll add an opt-in constructor flag, default off, so existing users keep their behaviour. `start()` then reuses `port_` only when it is non-zero, on the first attempt, and with the flag set. Retries still pick fresh ports, so a port that is taken after the restart does not fail the start outright. `SshServer` then derives from `ServerScript` with "sshd.sh" and the flag on, and reads its paths through `directory()`. Its `signal()` helper must still exist somewhere, probably in the base class, and that needs a check. A test should restart the server and confirm the port stays the same and the client still connects without a host-key mismatch.